When a coverage run is asked for both the GeoTIFF of levels and the PNG picture, the GeoTIFF marks ground without heights (voids) as no data. The picture should do the same and paint those voids in the suite's no-data grey, not as a level. This keeps the picture honest about where nothing was computed, and that behaviour needs to be checked so it stays in place.

The test GeoTiffHoldsTheLevelsInDbm writes an HGT tile with HillsWithVoids and reads the GeoTIFF back through GDAL. It checks that void samples and samples outside the radius are no data, that the georeferencing is EPSG:4326 with the plot's geotransform, and that a sample at nLon/4, nLat/2 lies between -160 and -20 dBm. The run also writes a png, and nothing checks it. A void could end up painted as some level colour, or the picture rendering could differ from the GeoTIFF, and the test would still pass.

I am extending this test rather than adding a new one, because the same run already produces both outputs over the same tile. I load the png with QImage, mask off alpha, and count pixels equal to 0x808080. The void block is about 50 × 100 samples at about 1.4 pixels a sample, so roughly 9800 pixels. A bound of more than 6000 leaves room for edges and resampling but still fails if the voids are coloured as levels. If the grey pixel count falls short, the rendering code needs a look. I also need to confirm that the QImage header is included and that the png path variable is in scope in this test. The test comment gets one extra sentence saying the picture shows the void as no data.